The refinement cost loop already reuses the sample costs of candidates whose target pixels form a single run, but it still reads those candidates' target samples from a separate copy. On sintel alley about half the level-0 candidates read one run. Reading their target samples in place should shrink the cache footprint and speed estimation a little more. Results must not change.

Today refine_costs_runs takes the bit set RUNS. For the candidates in it, run_sample_costs has already put the sample costs in e[c], and the comment lets e be null when RUNS is 0. Their target samples still come from the copied q2 array, just like every other candidate. For a candidate that reads one run of target pixels, the copy holds the same words as the source pixels. So the copy costs cache space and buys nothing. I plan to give refine_costs_runs a run pointer per candidate plus the sample offsets, so that a run candidate's sample s is read at run[c] + offsets[s]. Other candidates keep reading q2. When RUNS is 0 the loop never touches run or offsets, so those may be null just as e may. The comment needs to say this, and it should record the extra saving I measure next to the existing 5 %. Also, a nearby comment points to refine_costs, and the function it means is named refine_costs_runs.

The callers probably need to pass the run bases and offsets and stop filling q2 for run candidates. Whether the copy step can skip them still needs a look. The offsets have to match the ones patch_cost_multi and run_sample_costs use, or the in-place samples will differ from the copied ones. A test should compare costs and final flow with and without the in-place path, covering a mix of run and non-run candidates as well as RUNS equal to 0. The output should match exactly.